The plate job can only hold a freedom rigidly or leave it free. It has no way to model elastic supports: springs on nodes, springs per unit length along edges, or an elastic foundation under a polygon. Users need these to describe plates on soil or on flexible bearings. Once supports can be elastic, the existing constraint and physics setters must not quietly drop them or leave a spring fighting a rigid hold.

Today SetNodeConstraints and SetEdgeConstraints each check finiteness and then write the code and the displacement straight into the Node or Edge. SetPolygonPhysics builds a fresh PolygonPhysics from its arguments. Now that nodes and edges carry springs and PolygonPhysics gains a foundation member, those direct writes cause two problems. A constraint code could come to hold a freedom that already has a spring, which the new stHeldRigidly rule forbids. A physics update would also reset the foundation to zero, because the aggregate would be rebuilt without it.

I'll route both constraint setters through the combined SetNodeSupport and SetEdgeSupport calls and pass the element's current springs from NodeSprings and EdgeSprings. That way a single place checks finiteness and the rigid/spring conflict, and there is no second copy of those checks that could drift apart. SetNodeConstraints keeps its own ValidNode check so that a bad node still returns stBadNode and does not pick up whatever code the combined setter uses for a bad index. I'm not sure yet what SetNodeSupport returns for a bad index; it probably returns stBadIndex. For physics, I'll take a reference to the stored physics and rebuild it with physics.foundation carried over. The header comments need to state that stHeldRigidly can now be returned and that the foundation is kept.

Tests should cover three things. First, setting a code that holds a sprung freedom returns stHeldRigidly and changes nothing. Second, non-finite values still give stBadNumber. Third, SetPolygonPhysics leaves a previously set foundation unchanged.